The end-to-end tests launch the game in a display server and record what it plays to a file, but only the Linux build gets that treatment. When the Windows build runs under Wine, its sound goes to Wine's own audio output and the tests hear nothing. I want the Windows game's sound recorded to the same kind of file at the same pace, so both builds can eventually be checked the same way. The sound test should still be skipped for Windows until it has actually been run under Wine.

Right now the forked child sets DISPLAY for both builds, but the SDL disk audio settings live only in the Linux branch. SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at sound.path("played"), and SDL_DISKAUDIODELAY of SOUND_BUFFER_SAMPLES * 1000 / SOUND_RATE milliseconds are all set just before execl of KANAMIINA. The Wine branch only unsets SDL_VIDEODRIVER and execs wine, so the Windows SDL picks whatever audio Wine offers. That is why MineIsHeardAfterSpaceAndMSilencesTheNext skips with "the Windows game plays to Wine's sound, not to a file".

I plan to move the three audio settings above the branch so both builds inherit them. Environment variables pass through Wine to the Windows process, so the Windows SDL sees the disk driver too. The catch is the file path. A Unix absolute path means nothing to a Windows program. Wine maps the Unix root at drive Z:, so prefixing "Z:" when WINDOWS_GAME is set should make the same host file reachable. I think forward slashes after Z: are probably accepted by Wine's file layer, but that still needs checking. Converting the path with winepath would be more exact, but it means running another process inside the fork, so the prefix is simpler. The delay works out the same for both builds, since it depends only on the buffer size and rate.

I'm not claiming the sound test passes under Wine, so it keeps skipping for the Windows build. I'll reword the skip message to say the game now records its sound but the check hasn't been run under Wine yet. When someone first runs it, they should confirm that the file appears at sound.path("played") and fills at real-time pace.